When a Zmodem sender hangs up right after its ZFIN without sending "OO", the batch is already complete. Today the download still counts as a failure. That dropped line should just end the closing exchange, and the received files should count as a success.

Today PortLink::ReadMore waits in ticks of about a tenth of a second. When the queue stays empty it calls TransferPoll on every fifth tick, which is about every half second. I'm assuming that poll is what notices a lost carrier and cancels the transfer. That behaviour is right in the middle of a file. In CloseSession, though, everything has already arrived, and a sender that hangs up instead of answering our ZFIN is harmless. So the link needs to know it is in the closing exchange. I'll add a ClosingExchange hook on ZByteLink that does nothing by default. PortLink overrides it to set a closing_ flag, and both Sender::CloseSession and Receiver::CloseSession call it first. While closing_ is set, ReadMore checks PortModemStatus for kSignalCarrier and returns kZTimeout once carrier is gone. That lets the existing retry and time-out handling in the closing code end the exchange normally. In that state it skips TransferPoll rather than teaching the poll about this phase.

A test should feed the receiver a complete single-file batch ending in ZFIN, then drop the connection. It should check that the result is 1 and that the file contents are intact. The receiver's initial ZRPOS flush may also need a look so it doesn't discard frames that are already waiting.